Reading a project file can still hang or run out of memory. The size check runs before the file is opened, and then everything the file gives is read. A file that reports size 0 but gives gigabytes, such as /proc/self/pagemap, or one that grows while being read, gets pulled in whole. A path that becomes a named pipe after the check blocks the open. A bounded whole-file read is wanted that refuses such files with a clear reason. Separately, saving over a file the user made read-only should be refused even when running as root.

Today the reader calls input_file_problem, which looks at the path before anything is opened, and then the caller opens the file itself and reads all of it. The check and the read never look at the same object. A regular file may be replaced by a FIFO between the two, and the open then waits for a writer. The size the check trusts means nothing for files like /proc/self/pagemap, which report 0 and give bytes without end. A file still being written can also outgrow the bound. So I want one helper that both checks and reads through a single descriptor.

I keep input_file_problem as the first gate, so an oversized or non-regular path is still refused early with its existing wording. Then I open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor and require S_ISREG, and clear O_NONBLOCK again before reading. The read is capped at the smaller of st_size and maxBytes. I size the buffer one byte beyond that cap, so a file that gives more than it claims is detected rather than silently cut short. That case becomes an error naming the file. EINTR retries the read, any other error is reported through the system text, and bad_alloc from the resize becomes a "does not fit into the memory" message. On any problem the content is cleared, so callers never see a partial file. A missing file passes input_file_problem and then fails at the open with "cannot open". Room::readProjectFile probably wants to check existence itself first to keep its old message, and then feed the returned string into its QByteArray.

The second need comes from the writer that replaces files. It should keep a file the user made read-only, as QSaveFile does. access() answers yes for root, so I decide from the mode bits. If the effective uid owns the file, only the owner bit counts, even when the group bit would allow writing, which matches how the kernel picks the class. Otherwise I check the effective gid and then the supplementary groups from getgroups. A member gets the group bit, and anyone else gets the other bit. I declare both functions in the header with comments that explain the pagemap case and the root case.

Tests should pin down several things: a regular file within the bound is read exactly; a file over maxBytes is refused; a size-0 file that yields bytes is refused with empty content; a FIFO returns at once with the refusal from input_file_problem. For the mode check, the tests should cover owner with S_IWUSR cleared, a group-only writable file for a member and for a non-member, and root seeing a 0444 file as not writable.